The sample receiver logs in our tests and benchmarks use one receiver family's own header and status words: the COM1 port name, the FINESTEERING time status, the SOL_COMPUTED solution status and the GPSCARD version string. We want neutral placeholder values in their place, used the same way in every test and benchmark. The fixtures then describe only the log layout we depend on, and do not suggest support tied to one product. The dates the clock test expects, and every other result, must stay the same.

The clock test passes whole log headers to the code that sets the system time. It expects week 2000 with 0.000 seconds to give "2018-05-06 00:00:00". It expects week 1790 with 432018.500 seconds to give "2014-05-02 00:00:18", and then the raw status 768, from exit code 3. Only the position of the week and seconds fields matters here. The port word and the time-status word are carried along and never checked. So I can replace COM1 with PORT1 and FINESTEERING with FINECLOCK, and replace SOL_COMPUTED with SOLVED in the body, without changing any expected output.

The negative cases need care. One header has too few fields. Two have an empty third field, and because empty fields are skipped, the week or seconds value lands one slot early and is not a number. The replacements must keep the field count and the commas exactly as they are. Only the text inside the fields changes, so each of these logs still has to return "false" with nothing run.

The assembly tests and both benchmarks build the same headers and bodies, and the version string GPSCARD appears there as well. They should all use the same new words so the fixtures stay consistent. While I am in the benchmarks, I will also move the QuietStdout guard, which is copied into each of them, into one shared support header. The tests should keep pinning down the exact expected dates, the status value and the failure cases, now against the neutral headers.